When the level file the tool is told to write is a link that ends at a FIFO (or a device or socket), the tool should not quietly put a regular file in its place. Renaming a freshly written file over such a target would destroy the pipe. It would also leave whatever reads from it waiting on something that no longer exists. The tool should refuse such a target and leave it exactly as it was, still a FIFO, with no stray temporary file left next to it. A test should guard this.

The table-driven test `WritesThroughLinksAndKeepsTheMode` already covers links into other directories, chains, loops and refused targets. For each case it checks where the new level lands, the mode it ends with, and that nothing else appears in `game` or the working directory. The save works by creating a new file beside the resolved target and renaming it over the target. For a FIFO reached through `land.dat`, that rename would swap the pipe for a regular file. Writing into the pipe instead would need a reader to be present. Neither outcome is acceptable, so the right behaviour is to refuse.

For the check I mean to use a status lookup, `isSpecialFile`: something exists there and it is neither a regular file nor a directory. It uses `fs::status` with an error code, so the link is followed and nothing is opened. That keeps the pipe untouched, which a probe through `isWritable`'s `fopen` would not guarantee. A failed lookup or a missing target counts as "not special", so new files are still created as before. The call site in the save path still needs a look, to make sure the test runs before any temporary file is made.

In the test I add a `fifo` flag, defaulting to false so the existing rows stay valid. I also add a row where `land.dat` links to `../game/pipe`, with no previous file and a null `written`, meaning the write is refused. When the flag is set, the setup makes the pipe with `mkfifo`. The test then pins down three things. `game` holds exactly one entry, the pipe. It is still a FIFO afterwards. No stray files appear. The test source may need `sys/stat.h` for `mkfifo`; I still need to check its includes.